Several UI test fixtures (the help start-up test, the print menu test, the tutorial run) each repeat the same setup: a temporary store mounted as drive E, a separate temporary home for user data, scripted prompts, and a Program wired to all of them. This duplication makes fixtures drift and makes new tests tedious to write. One shared way to get that program-on-a-drive setup is wanted.

Right now HelpStartupTest builds its own DriveSources in its constructor. It sets UserDataHome to home.Root() and DrivesVariable to "E=" plus store.Root(). It then fills program.Drives with DriveTable::Build, sets WorkingDirectory to the store root, and points program.Prompts at its own ScriptedPromptService. It holds store, home, prompts and program as members. PrintMenuTest and TutorialRun carry the same block word for word. The only differences are the files each one writes into store afterwards.

I'll move that setup into a test-support base that exposes the same member names (store, home, prompts, program). The fixtures then inherit it, and HelpStartupTest loses its constructor entirely. I'm choosing a base class over a helper function because the test bodies refer to these members directly, so inheriting keeps them unchanged. For gtest fixtures I inherit it as protected, alongside ::testing::Test. TutorialRun isn't a gtest fixture, so it inherits publicly.

One thing to watch is order. The base's members and its setup must be fully in place before the derived constructors call store.Write. Base construction already happens first, so that holds. The existing tests, such as the disclaimer-before-any-question check, should pass unchanged, and that confirms the refactor.